Parsing very large PDF files uses far more memory and time than it should. The object table is a single growing list that gets copied each time it grows, which hurts on files with millions of objects. Every name object also carries its own copy of its text, though a parsed file has few distinct names. Per-object padding and the one-entry-at-a-time growth of dictionaries and arrays add further waste. The structure should hold big files compactly and without repeated copying. Object order, indexing, lookup, name values and the parsed result must not change.

Today the structure keeps its registered objects in one std::vector, FObjects. AddObject tops it up whenever fewer than kTableLowWater free slots remain, reserving at least kTableGrowth slots or half the current size. That bounds how often it copies, but every growth still moves the whole pointer table, and the table briefly exists twice during the move. With millions of objects that is a large, repeated copy and a large peak. The objects themselves come from bump-allocated blocks padded to alignof(std::max_align_t). Each TPDFName owns a std::string, so thousands of /Type or /Length names each hold their own copy.

For the table I am choosing fixed chunks of kTableChunk pointers, held as a vector of unique_ptr arrays, plus a FCount. Growth adds one chunk, and existing slots never move. A Slot(i) accessor hides the divide-and-modulo. GetObject checks against FCount, and IsRegistered, RebuildNameIndex and FreeAll loop over it. Reserved() becomes chunk capacity minus FCount, and ReserveObjects adds chunks until enough slots are free. The vector of chunk pointers still grows by copying, but it holds one entry per 1024 objects, so that cost is negligible. A geometric policy on the flat vector is the alternative the current code already hints at, but it keeps the copy and the doubled peak. RemoveObject has to shift later slots down by hand across chunk boundaries to keep table order, the same cost the old erase had. FreeAll drops the chunks, so Clear no longer needs shrink_to_fit.

For names I intern the values. InternName looks the value up in an unordered_set with a transparent hash and std::equal_to<>, so a string_view finds an entry without building a temporary string. NewName hands the constructor a pointer to the stored string. Set nodes keep their addresses across rehashing, so those pointers stay valid until FreeAll clears the set. The destructor loop runs before that, so no name outlives its value. Interned values are never freed early. That growth is acceptable because the structure also keeps the bytes of removed objects until it is cleared. TPDFName::SetTo still needs a look: it must intern through the owner too rather than write through a const pointer.

Alignment drops to alignof(void*). The static_assert in Make must match, so that any object that later gains a wider member fails to compile instead of being misaligned. Moving the small bool members ahead of the pointers in TPDFName and TPDFDictionary lets them use the room the base leaves at its end.

On the parser side, dictionaries and arrays currently call AddEntry or Add one item at a time, which grows their lists from a single entry. I want items to wait on a shared stack owned by the structure, so ReserveEntries or ReserveItems can size the list once. A guard records the stack size at entry and truncates back on exit or exception, so nested containers stack cleanly above their parents. AddEntry keeps replacing equal keys in place, so duplicate keys behave as before. The only difference is that the reservation may overshoot slightly.

Tests should cover counts at 1023, 1024 and 1025 objects. They should check GetObject at and past FCount, and Reserved before and after a chunk boundary. RemoveObject from a middle slot that straddles chunks should leave the order intact. Name values should read back equal, and FindName should work after Clear. Parsing nested dictionaries and arrays, including duplicate keys, should give the same result as before. A parse that throws in the middle should leave the pending stack empty for the next decode.